The maintenance tests carry too much repeated setup. Nearly every test makes a temporary program folder, writes a book into it, creates scripted message boxes and then starts the program, always in that order. Each test file also defines its own copy of the book and back-up file names. The faults the sequences are run against (a read-only folder, a full disk, a book held open elsewhere, a short book, a missing stand-by) are set up by hand in each test. I want one started-program fixture that owns its folder and boxes, shared file names, and one named way to cause a fault and undo it.

Today the kit's `Program` builds an `AppContext` on a `ProgramFolder` for the path it is given. It calls `registerAllCommands`, then registers the maintenance commands itself if "CD" is still missing, and keeps a pointer to the main window. The test owns everything around it: a `TempProgramFolder`, a book written with `writeBook`, and a `ScriptedMessageBoxes` that has to exist before the program starts. `verifyBackOnBook` takes the folder path and the program separately and rebuilds the book path from a literal "Corvanel.MDB". The restore and compact/repair files each define their own `Book`, and restore also defines its own `Backup`.

The cause is that the fixture holds only the context, so each test has to put the folder, the boxes and the program together again. I replace `Program` with a started program that owns its folder and its boxes, so tests reach `program.folder` and `program.boxes`. It is built in one of two ways. The first takes options such as `.contacts` for the common case. The second takes an existing `TempProgramFolder` for tests that must shape the book before start-up, for example with `deleteEveryOther`. With that, `verifyBackOnBook` needs only the program and reads the path through `program.folder.file(Book)`. `Book` and `Backup` become inline constants in the kit header, and the test files drop their local copies and per-name using-declarations in favour of `using namespace quillory::test`.

The fallback that registers the maintenance commands when "CD" is absent leaves the kit with `Program`. I still need to check that the new fixture, or the application's own registration, provides them. The test that looks up "CD", "RD", "BD" and "RsD" in `commands()` pins this. `verifyQuestion` also leaves this file, but the restore tests still call `test::verifyQuestion`, so it needs a home elsewhere in the test namespace with the same checks: Yes/No buttons, the question icon, default button 1, and the caption.

For faults I add a small object built from the folder plus an optional `ReadOnlyFolder` and `SmallDisk`. `bringAbout` takes the fault by name, so data-driven sequences can list it in a column. "read-only" and "full" apply only when their helper was passed in. "held" opens a second data source on the book's PhoneBK. "short" deletes the row with id 1 from the file at the given path. "no stand-by" removes db.MDB. An unknown name, or a fault whose helper is missing, returns false, so a test can skip it and not pass by mistake.

`undo` has to leave the folder usable. It lifts the read-only state if there was one, closes the held data source, and removes filler.bin. I should confirm that name matches the file `SmallDisk` fills. Calling `undo` when nothing was brought about must be harmless, because closing an unopened source and removing a missing file do nothing.

The existing tests keep their assertions and now go through `program.boxes` and `program.folder`. `verifyBackOnBook` still checks the database name, that it is open, position 0, and the first name in `Text1`. A fault test should check that each known name returns true and an unknown one false, and that after `undo` the `leftovers` of the folder are empty.